A sort with a row limit (top k) still holds on to nearly every input row. Each incoming batch is kept in full until the held rows pass a cut point, and then everything held is sorted again. With a small k over a large input, most of those rows could never make the result, yet they are stored and re-sorted over and over. Top k should discard such rows as they arrive. The output must remain exactly the first k rows of the full stable sort, including for nulls, NaNs, descending keys and ties.

Right now `SortOperator::open` with `top_k_` pushes every non-empty batch into `state.held`. Once the held rows pass `compact_at`, it cuts them back to the best k through `sort_batches`, which slices the sort order to `keep` and then takes those rows. `compact_at` is `max(2k, kBatchRows)`, so the cut point is tied to batch size. Between cuts nothing is filtered. A batch whose rows all rank after the current k-th best row is still copied in and later sorted with the rest. That is wasted memory and sort work, and it counts toward `max_held_rows`.

The fix is a threshold filter. When the held rows are a single batch of exactly k rows, the shape a cut leaves, row k−1 of it is the k-th best so far. An incoming row can only matter if it ranks strictly before that row. A row equal to it on every key comes later in the input, so under the stable order it loses the tie and can go. I build a boolean mask with Arrow compute and filter the batch before holding it. If nothing survives, I skip the batch. I don't try to maintain a heap per row; vectorised compare kernels over whole batches fit how the rest of the operator works. I also stop tying the cut point to batch size and use a fixed floor of a few thousand rows, so the cut point is the larger of 2k and that.

For several keys the comparison is lexicographic. I walk the keys from last to first, and at each key `accepted = better OR (equal AND accepted)`. Here "better" means strictly before on that key in that key's direction. For a valid threshold I use `less` or `greater` and coalesce nulls to false. On a descending key, nulls rank first, so null values count as better. For a null threshold: ascending puts nulls last, so any valid value is better; descending puts nulls first, so nothing is better. In both cases `equal` is `is_null`. If every step yields a scalar, I broadcast it to the batch length so there is always a mask array.

NaNs are the awkward case. Arrow ranks NaNs apart from the ordinary comparisons, and `less` or `equal` against a NaN says nothing useful. So on floating keys I mark NaN values both better and equal, which always keeps them. If the threshold itself is NaN, I give up filtering that batch entirely and return a null mask. The filter may then keep too many rows, but never too few, and the later cut still trims the result to exactly k. Empty `keys_` skips the filter, since every row ties.

Taking rows by index and filtering by mask now happen in several operators: sort, distinct, filter, and the hash join probably too. So I'd route them through shared `take_rows` and `filter_rows` helpers that are called with the operator name for errors. Here `sort_batches` switches to `take_rows`, and the candidate filter uses `filter_rows`. An `ExecContext` on `ctx.pool` is created once in `open` for these calls.

The test should compare top k against the first k rows of the full sort, using nans-equal comparison. The data should have several batches with string and double keys, sprinkled nulls and NaNs, and few distinct values so ties are everywhere. It should cover ascending, descending and mixed multi-key orders, with k of 1, 7 and 3000. That way the threshold lands on nulls, NaNs and ordinary values alike, and ties across batches get exercised.